The triangle-record writer formats its floats on its own with std::to_chars, and sizes its buffer from a hand-written estimate of the longest float text. I want it to produce the same shortest float text as the rest of the project, and to take its buffer bound from that shared formatting's stated maximum. Then the two cannot drift apart and the export stays consistent with other writers.

Today `Number` writes a comma and then calls std::to_chars with the running pointer and `end`. `kLongestRecord` is built on a local belief that no float text exceeds 15 characters. That figure lives only in a comment here and is not tied to what the formatter actually emits. If the project's float text routine in platform/FloatText.h is the canonical one, this file should call it and size each field as one separator plus `kFloatTextMax`. That keeps the 15 floats per record, the texture number and the other separators, while the float width comes from the routine itself. The routine writes into a buffer known to hold `kFloatTextMax` characters, so `Number` no longer needs `end`, and all five call sites in `AppendTriangleRecords` drop that argument.

The integer `TexIndex` still goes through std::to_chars with `end`, which is fine. I should check that `end` still bounds the whole reserved record. A test should format worst-case values, such as negative numbers with long exponents and FLT_MIN-sized magnitudes, in all fifteen slots. It should confirm the record fits within `kLongestRecord` and that each value parses back to the same float.